The delivery-note template choice is stored only as a position in the template list. When template files are added to or removed from the templates folder, that position can point at a different file. Printing or previewing then silently uses the wrong layout. The chosen template should follow the file the user picked. Old settings that hold only a position should keep working.

Right now the currentIndexChanged handler on m_cbbTemplate writes the bare index to Main/DeliveryTemplateIndex. LoadTemplateNames reads that integer back and applies it if it is in range. The print service's chosenTemplateName does the same against GlobalHelper::GetTemplateNames and falls back to 0. The list is probably sorted by file name, so a new file such as one starting with "0" shifts every position and the stored index lands on another layout. I want one small shared helper used by both the page and the print service, so they cannot disagree. It remembers the name together with the index and resolves a list of names back to an index. I keep storing the index, so old settings and the existing test still work.

Resolution prefers the stored name when it is present in the list. Otherwise it uses the stored index if in range, otherwise 0. An empty list has to give an index that makes names.value() return an empty string and that the page can skip. The page should now only check i >= 0 and rely on the helper for the upper bound. The m_loadingTemplates guard still stops reloads from overwriting the choice. A test should save a name and index, copy extra .fr3 files in so the position moves, and check that chosenTemplateName still returns the saved name. It should also check that index 2 maps to names[2] and that 99 falls back to names[0].